Today the search-condition builder, like much of the application, sits in the global namespace. It also reaches the SQL quoting helpers and the LIKE escape clause by bare names. The project is being split into namespaces, with database helpers in one place and the browser's own code in another. This file should belong with the browser's code and name the database helpers where they actually live, so it keeps building once those helpers stop being global. What the builder produces must not change.

Build_Search_Condition turns the search form's fields into a where clause. It quotes free text with Quote_Sql. For the file-name and type slots it uses Quote_Like followed by Like_Escape, so that "_", "%" and "[" match literally. It also rejects sizes that are not numbers and date ranges given the wrong way round. All of this is defined at global scope with an anonymous namespace for helpers, and the quoting helpers are named bare. The helpers are moving under db, as Quick_Query, the content-match code and the tests now write db::Quote_Sql, db::Quote_Like and db::Like_Escape. Once they move, the bare names here stop resolving.

I plan to wrap the whole file, anonymous namespace included, in namespace browser, closed at the end. I'll qualify each quoting call with db:: rather than add a using-declaration, because the other files spell out db:: and a using-declaration would hide where the helpers come from. The output must stay the same byte for byte: same head, same quoted text, same tail, and the same escape clause after each LIKE pattern.

The header that declares Build_Search_Condition, Search_Fields, Search_Condition and Time_Option probably needs the same browser namespace, and every caller then needs the browser:: prefix; I still have to check both. A test should run the builder on text containing a quote, "%", "_" and "[", and on a size and a date range. It should confirm the clause text and the refusals are unchanged, now called through browser::Build_Search_Condition.